The main window's format lists are mapped in two places. Callers pick one of four lists from the data kind and source, then handle "other" received data (no list, stored as received) and the per-list stored index on their own. That logic is repeated wherever an entry or the Settings button is looked up, and it is easy to get out of step. Callers should ask by data kind, source and position alone. The DXF settings dialog also takes an output path it no longer uses, and that parameter should go.

Right now ChosenEntry calls FormatListFor. When that gives nullopt, it builds a ListEntry by hand and marks it StoreAsReceived only when the data was received. Otherwise it switches over the four FormatList values to choose RawTargetIndex, CoordTargetIndex, RawFileTargetIndex or CoordFileTargetIndex before calling EntryAt. The rule for "other data" belongs to the list mapping, not to this caller. I'm moving it into EntryAt(sourceKind, fromFile, position) and SettingsButtonShown(sourceKind, fromFile, position), which return the store-as-received entry and false for that case, and I'm making FormatList internal. The choice of index I'm pulling out into a public TargetIndexOf that returns an int& into AppState. Returning a reference means the list widget code can probably read and write the same field through it instead of repeating the switch. Because of that, ChosenEntry now takes a non-const AppState.

TargetIndexOf treats SourceKind 1 as coordinates and every other kind as raw. For kind 2 the index it returns doesn't matter, because EntryAt never looks at position for other data. A test should cover that case: received other data gives StoreAsReceived, other data from a file gives Nothing, and SettingsButtonShown is false for both. It should also check that each kind and source pair reads the correct stored index. Separately, ShowDxfSettings and the DxfFormSetting constructor drop their unused output argument, so AskSettings calls it with the context only.